The computer player's decision code pops error boxes and writes status-line messages itself, so the AI can't be tested or reused without a window and a status line. The computer player should only decide. The turn flow should own every message, and it needs to tell a transfer apart from a beat.

Right now computerDefend returns 1 both when it beats and when it transfers, and 0 when it takes. The transfer branch itself writes text::transferDone to the status line. computerAttack raises an errorBox on the main window before returning -1. That ties the computer player to strings, the status line and the window headers. The tests also have to check statusLine text to see a transfer. I'll have computerDefend return an enum with takes, beats and transfers, keeping each current 1 or 0 mapped to the right value. I'll drop the UI includes and the status and error calls from the AI. I prefer this to a bool plus a reading of s.transferOpen, because the outcome should be explicit.

In the turn flow, gameStep switches over the result. On takes it calls computerGivesUp, on transfers it calls status(text::transferDone), and on beats it does nothing. For the attack step, it shows the errorBox when laid < 0, then falls into the existing laid != 1 path. The tests should compare against Defence values, and the transfer case should check transfers, not the status text.